The uninstall, maintenance and trash-moving commands each ask for a [y/N] confirmation with their own near-identical code. The prompt flow, the no-terminal refusal, the Ctrl-C message and the yes-parsing can drift apart between them. All three commands should confirm the same way: the same accepted answers, the same messages and the same exit statuses. Only the wording of the question and of the "nothing was …" text should differ.

Today askToUninstall repeats the whole confirmation routine inline. If there is no terminal or no readAnswer, it fails with usage status. Otherwise it writes the question to context.err, reads an answer, prints a newline when there is none and fails with interrupted status when stop is requested. It then lowercases the answer, trims spaces, tabs and CRs, and accepts only "y" or "yes". The maintenance confirm and the trash confirm carry their own copies with their own isYes. The trash one also notes permanent removals before asking.

I plan to build one shared confirmOrStop next to the trash confirm and declare it in the shared header. It takes the question, the "not done" verb, the --yes hint and an optional note to show before the question. Then askToUninstall just builds its question from app.name, the item count and the formatted reclaimable size, and passes "changed" and "uninstall " + app.name. Behaviour here should stay the same as long as the shared isYes accepts the same answers: case-insensitive, trimmed, y or yes. That is worth checking. Tests should pin the three messages and the statuses 2, 130 and 1 for uninstall.